Clicking the main window's close box during a data recording ends the program at once. It stops polling and the recording and disconnects, with no question asked, so a slip of the mouse loses a run. The program should ask before ending a run, and Return should keep the run going. Separately, the popups should close on Escape as they do on their close box. The main windows and side windows must not react to Escape, so a stray key never ends the program or hides a display.

CBF_P, the close callback of the main panel, sets poll and recordPoll to zero and calls DisconnectTcpIp without checking anything. So a close request in the middle of a recording ends the run immediately. I will guard it: while recordPoll is nonzero, ask through ConfirmPopup, and return early unless the answer is 1. With no recording running, closing stays immediate, as now. ConfirmPopup now takes a ConfirmDefault, so I pass ConfirmDefault::No. An operator who hits Return then keeps the run. Using AskAttention in the other file would not do this, because it uses the Yes default.

For Escape, Panel gains setClosesOnEscape, which is off unless set. In ConnectPanelCallbacks I turn it on only for the popups: sensconfpanel, outputpathconfpanel, recordconfpanel, prodparaconfpanel, comconfpanel, passwordpanel and changepwpanel. The two main windows and the side windows stay deaf to Escape, since for the main panel Escape would now lead to the end-of-program path. Escape on a popup should go through closeRequested, so each popup's existing close callback runs.

Tests should pin down four things. A scripted "confirm" popup during recording should record defaultAnswer 0. Answering it with no should leave poll and recordPoll untouched. With recordPoll at zero, CBF_P should raise no popup. Escape should close a popup but not the main panel.